The skin's table of button face sets ties each set to its control with bare numbers such as 1000, 1095, 1252, or with arithmetic like 105 + n for the camera buttons. The main window and panels are moving to named control identifiers, so this table would be the one place still using raw numbers. That makes it easy to give a button the wrong face, or to miss a renumbering, with nothing to catch it. The table should name each control the same way the rest of the shell does. Every button must keep exactly the pictures it has today.

BuildFaceSets builds a vector of FaceSet records. Each record holds an int control id, four resource numbers, a size, a label and a glyph. The `own` lambda hands out four consecutive resource numbers from `next`, starting at res::kFirstFaceSet. Then come a few sets whose resource numbers are fixed: CONNECT, the two book buttons and OK. Next are the unowned sets with control 0, a loop over the sixteen camera number buttons using 105 + n, and the presets. Every control is a literal int, so the only link between "1063" here and the DVR status button elsewhere is that the two numbers happen to match.

The other shell code is switching to a ControlId enum. It lives in client/shell/control_ids.h, along with helpers such as ToInt, DvrButton and CameraButton. The main window and panels place buttons by ControlId, and button() and OnCommand take ControlId. I want this file to say kDvrStatus instead of 1063 and CameraButton(n - 1) instead of 105 + n. That way a face set and the button that shows it name the same enumerator. I'll include the header and put `using enum ControlId` inside BuildFaceSets so the long list stays readable.

I'm keeping FaceSet's control field as an int. The table has entries that are not controls at all: the browse-button set marked -1, which no main-window control owns, and the shared dialog sets with 0. Forcing those into the enum would mean inventing fake enumerators. So the ControlId is converted at the point of insertion instead. For the fixed-number entries that is ToInt. For `own` I make the control parameter `auto` and static_cast it to int, so the same lambda accepts both enumerators and the literal -1. An overload pair would also work, but it adds noise for one special call. I'll note in a comment that -1 means no owner.

The main hazard is ordering. `own` hands out resource numbers in call order, so every call must stay in exactly its current position. That includes the spot where Capture (1009) comes before Print (1008). Swapping them into "logical" order would silently exchange their pictures. The mapping also has to be exact. kCapture must be 1009 and kPrint 1008; the main window's placement of Capture at 57,393 agrees. CameraButton(n - 1) must equal 105 + n for n from 1 to 16, so CameraButton(0) has to be 106. For DVR 2 and DVR 3 I'll write DvrButton(1) and DvrButton(2), to match how the window places them. The header provides kDvr1 and kDvr4, which I'll use for the ends. The 0 entries, the presets and all fixed resource numbers stay untouched.

Callers of the skin lookup also change with this. The panel base used to pass an int to skin::FacesOfControl. It now holds a ControlId, so that function probably needs a ControlId overload, or the call sites need ToInt; I need to check which. The main window tests are already moving to ControlId, and the stub viewer records ControlId commands.

A test should pin down that nothing visual moved. For every enumerator the table uses, the faces returned should equal the resource numbers the old numeric table produced. That matters most for Capture and Print, which are out of order, and for the camera buttons, whose first face should be 299 and whose bases step by four. Checking that the -1 browse set still gets its four numbers right after Download would catch any call that slipped position.